The test files for the field code qualify every name with the `fields::` prefix. That makes the assertions long, and clang-format wraps them into awkward shapes. This is worst where a byte string is split into adjacent literals to end a hex escape: those get broken across several lines and become hard to read. I want the field-image and field-value tests to use the namespace's names unqualified. The byte-literal cases should each read on one line. The tests must keep checking exactly what they check today, so the cleanup changes nothing about behaviour and only makes them easier to read and maintain.

The image test file calls everything through `fields::`. That includes `fieldIndex`, `checkValue`, `shownOf`, `textImage`, `Image`, `Charset::Cp1252`, `Charset::Rds` and `Error`. In `TextsFromTheBoardsBytes` the prefix pushes three of its four `shownOf` calls past the column limit. clang-format then spreads the arguments vertically, and it puts each piece of a split literal like "AB\0\x0D\x1F" "CDE" on its own indented line. The split exists only because a hex escape would otherwise swallow the following letters. Breaking it across lines hides that the two pieces are one string. The value-check test file has the same clutter in `errorOf`, `check`, `refusal` and the codec test.

My fix is a file-scope `using namespace fields;` in each test file, placed before the anonymous namespace. This is test code, so the directive's usual drawback, leaking names to includers, does not apply: nothing includes these translation units. I could write a `namespace f = fields;` alias or individual using-declarations instead. An alias still leaves a prefix on every call. Using-declarations would need a line per name, and the list would go stale as tests grow. `T_R_FieldDef`, `RdsUsbFields` and `RdsUsbFindField` are already unqualified, so they sit outside the namespace. I should check that no name in `fields` collides with those or with a gtest or gmock identifier. With the directive an ambiguity would only surface at a call site. `Error` is the generic name that needs that look.

Once the prefix is gone, most lines fit and clang-format lays them out normally. The two `shownOf` cases with split literals still need one explicit choice. The formatter would still break "STRA\x8D" "E  " and the expected "STRA\xC3\x9F" "E  " onto separate lines. So I fence those assertions with `// clang-format off` and `on`, one assertion per line. I add a comment explaining that adjacent literals end the hex escapes, so nobody later merges them into one literal and changes the bytes. The NUL-bearing case must keep its explicit length of 8 in the `std::string` constructor, or the string stops at the `\0`. In the other file the `TextCodec` literals stay split across lines. I leave them as clang-format puts them, since they are readable enough once shortened.

The `Images` parameterised test keeps its logic. It looks up the field by index, takes the image from `checkValue` with `Charset::Cp1252` and force false, then compares it with the case's image and the shown text. In the other file the `check` and `refusal` helpers keep their default arguments, with force false and charset Cp1252. Only the spelling changes.

No new assertions are needed, because the point is that every existing expectation still holds with identical arguments. Several cases should still read plainly afterward: PS truncation to eight bytes, RT padding to 64 with '\r', control bytes shown as spaces, the RDS table's 0x8D as "ß" and 0x7F throwing `Error`, and `fieldIndex` returning -1 for "ram.xx" and "ram.". If the suites compile and pass unchanged, that confirms the cleanup preserved behaviour.